The comments in InspectIconSource describe the bare-name case wrongly. They say the name goes only to the shell, that the shell searches for it, and that a missing bare name "may yet be" found by the shell. They should say what really happens: the check gets the name too, the search cannot run off Windows, and where the shell finds a program is for the application line to report.

In InspectIconSource, a path with no folder part that LookForFile reports as LOOK_MISSING beside the configuration is looked up again with a null folder. The result goes into standing. After that, full, or the bare name itself, is passed to CheckIconSource. If that does not open and Exists(look) is false, facts.look becomes ICONS_UNKNOWN for a bare name and ICONS_MISSING otherwise. The first comment says the name goes only "to the shell", but CheckIconSource gets it too. It also says nothing about the LOOK_NOT_EXAMINED branch, which is probably what a platform without the search returns. The second comment guesses at where the shell looks instead of saying where that question is answered.

I am only rewording the comments. Behaviour stays the same, so no test needs to change. I still need to confirm that the application-line code really reports the search path and App Paths before the comment points readers there.